The simulated aircraft reports its true heading through the heading value that the cockpit displays read. Compass readouts therefore show the wrong number wherever magnetic variation is not zero. The displays should get the magnetic (compass) heading, while the moving maps keep turning by true heading.

Right now `token_value` hands back `s_.heading_true` for both TOK_HEADING and TOK_MAP_HEADING. A PFD heading scale or compass card fed by TOK_HEADING shows true heading, and that is off by the local variation. In Sydney the variation is east by more than five degrees, so the error is easy to see. I'll make TOK_HEADING return the true heading minus `magvar`, wrapped into 0–360 with `wrap360`. TOK_MAP_HEADING stays true, because the maps need it. I'm not converting inside each display, because the simulator token is meant to carry the compass value and TOK_MAGVAR already exists as a separate token.

In the token round-trip test I'll pin two things. The test should check that variation at the fixture position is clearly east, above 5. It should then check that TOK_HEADING equals 123.4 minus that variation and that TOK_MAP_HEADING is still exactly 123.4. Other tests that set `heading` (which is true) but expect compass readouts need adjusting, such as the PFD heading-across-north case, and the sim-var heading check needs the same change.